The icon decoder tests build `Image` values with aggregate initialisation that leaves the last member unset. This draws missing-field-initializer warnings, which break builds that treat warnings as errors. The tests should compile cleanly with every field explicitly initialised, and test behaviour should stay the same.

`Solid` and the `DecodesEachDepthInItsColours` test both brace-initialise an `Image` with four values: width, height, bits and a per-pixel lambda. The struct probably has one more member after those. Judging by the later assignments, that is probably `palette`, and `color` comes before it. Leaving a trailing member out is legal, because it is value-initialised. But compilers with `-Wmissing-field-initializers` (part of `-Wextra`) warn about it, and a `-Werror` build turns that warning into a failure.

The smallest fix is to add an explicit `{}` as the fifth initialiser in both places. That keeps the same value-initialised state, so the later `im.palette = ...` assignments for bits ≤ 8 still work as before. Designated initialisers would need C++20. Adding default member initialisers to the struct itself would touch non-test code. I should grep for other `Image{...}` constructions that use only four values. No new test is needed; the existing decode-per-depth test already covers the behaviour.